Quitting the app is slow with a large library. The shared holder of the library's items frees every item one by one as the process ends, although the work is done and nothing needs writing. Quit should finish promptly, and explicit resets should still free everything.

The singleton template keeps its object in a function-local static std::unique_ptr<T>. When the process ends, that static is destroyed and the whole T goes down with it. For the holder of the library's items, that means freeing each item in turn, only to have the process exit straight afterwards. I will make the static a plain T* that starts as nullptr. The instance accessor creates the object with new under the mutex, as before. reset() deletes it and sets the pointer back to nullptr, so tests and in-process resets still free the object, and the next instance() builds a fresh one. I am not adding an atexit hook, which would bring the teardown back.

Skipping the teardown is only acceptable if nothing in T has to be flushed at exit. Shutdown work that writes has to run explicitly before the return from main. Content indexing now stops there before the database engine closes. Leak checkers will probably report the object at exit. A test should pin down that reset() followed by instance() gives a new, empty object.